Right now, when a shop's host name cannot be resolved because no name server is reachable for the moment, the price offer page read blames the shop's address. That is wrong. A temporary DNS outage should be reported as the connection being offline, and a name that truly does not exist should still count as a bad address. Tests need to follow the new resolver contract.

Today the resolver hands back an optional list of addresses. It returns nothing on any getaddrinfo failure, and checkPublicDNS turns that nothing into PriceOfferPageError of kind address. As a result, EAI_AGAIN and a nonexistent host look the same, so a flaky network gets blamed on the shop. I am replacing the optional with a variant that holds either the addresses or a reason. The reasons are noAddress and temporary. systemResolve maps EAI_AGAIN to temporary, and checkPublicDNS throws CatalogReadError offline for it. A bool flag beside the optional would also work, but a variant keeps the resolver's answer self-describing, and injected test resolvers can state why they failed.

This test file injects a resolver lambda. It returns the list for the shop host and currently returns nullopt for any other host. That branch now has to name ResolveFailure::noAddress so the old behaviour is kept. The fake Network resolver probably needs a per-host failure map, so tests can pin that a temporary failure produces the offline error and noAddress still produces the address error.